Number boxes, grid cells, grid footers and reports show values such as 2.675 as "2.67" and 1.005 as "1.00", because they round the binary double rather than the decimal the user typed. A spreadsheet shows "2.68" and "1.01". All of these places should round the shown decimal the same way a spreadsheet does, so areas and totals match what users expect.

Today NumericEdit::format counts every character after the dot in the display format and calls QString::number with 'f'. It forces values below half a unit in the last place to 0 so that "-0.00" never appears. QString::number rounds the exact binary value, and 2.675 is stored a hair below itself, so it comes out as 2.67. The grid does the same through gridtext::formatDecimals, which counts both '0' and '#' after the dot. The report renderer also calls QString::number with 'f'. Patching the rounding in each place separately would leave three copies to drift apart, so I want one shared helper: one call that formats with a display format, one that formats with a fixed count of places, one that reads the places from a format, and one that checks whether a value still fits exactly. NumericEdit::format and exactToDisplay can then just delegate to it. exactToDisplay keeps its 2^53 / 10^places bound.

The helper should round the shortest decimal form of the value half away from zero, kept to at most 15 significant digits. Edge cases to cover are carries such as 9.995 → "10.00" and -99.995 → "-100.00", and values that round to zero (-0.004, -0.0, 1e-300), which must print without a minus sign. Others are zero places, large values, sums like 0.1+0.2 and 1.4+0.005, and a 16-digit integer. Tests should check the fixed form, the places read from the format, and NumericEdit::format against each other. They should also cover typed entries.